After Clear History, any device the poller has lost shows Normal right away, even while it is still silent. The poller then writes it lost again. Instead, a device lost before the clear should stay shown lost for the rest of the period. It should be written regained and shown Normal only once it answers, and written lost again if it stops.

Today, clearing the trap log posts WM_TRAP_LOG_CLEARED. Both the frame and the test listener answer it by calling RerateDevicesFromTrapLog. That function gathers the distinct IP of every Device node under g_csDocument and feeds them to OnDeviceStatusesChanged with kEventKindFromTrapLog. Since the cleared log holds no lost line, a silent device turns Normal, and the poller must re-report it. Re-rating what the window shows is the wrong fix. The log index itself should keep the period's losses through the clear, so the poller and the status tally carry on from what was last reported.

I am putting that into the trap event index, so re-rating becomes redundant. I am dropping the function, its declaration, and both WM_TRAP_LOG_CLEARED handlers, along with the QSet include it alone used. Whether the message is still posted needs a check. The MapViews test expecting Normal after the clear goes away. The cleared-link test should pin down three things: the device stays lost after the clear, becomes regained and Normal on answer, and is lost again on silence.